Two copies of Tunewisp started from the same program folder both record into the same temporary file and overwrite each other's files. A second copy in a folder that is already in use should tell the user, in the chosen language, and end before it touches anything.

Today nothing stops a second process from starting in a program folder that another one already uses. Both then write the same temporary recording file and the same settings files. I want a hold on the folder that the system drops when the process ends, even after a crash, so a stale marker file or PID file is out. An flock on "tunewisp.lock" inside the folder does this. I open it with O_CLOEXEC because the wizard, which is started for the hand-over, must not keep the lock when it starts Tunewisp again. I retry on EINTR. Only EWOULDBLOCK counts as "held by someone else". If the file cannot be opened, or flock fails for another reason, I count the folder as held: no copy could write its files there anyway.

In main, the lock is taken before the form exists. A refused second copy shows a message and returns. Because no window exists yet, that message has to be static and read lang.ini itself, with the English text as the fallback. The tests should pin down four things. A forked holder blocks a second lock in the same folder. A lock in a different folder is not blocked. The folder is free again once the holder exits. A program spawned by the holder does not keep the lock after the holder lets go. The message should come out in English with no language chosen and in French after "fr" is written to lang.ini.